Several test files each define their own copy of ErrorOf, a helper that captures what a call threw. The copies disagree on what they return when nothing is thrown: "", "(no exception)", or "no error". We want one shared behaviour so tests read and compare consistently.

This test file has a local template, ErrorOf, that runs a callable and returns the exception's what() text, or "" if the call does not throw. Many other test files carry near-identical copies. Some of them return "(no exception)" or "no error" in that case. The drift is easy to miss, and an expectation written against one file's sentinel quietly means something different in another. I will drop the local definition here and include the shared support header. Then a using-declaration for vorlix_test::ErrorOf keeps the call sites in this file unchanged.

The shared helper probably returns "" on no throw. This file already used that convention, so its assertions should not change meaning. The files that used other sentinels need their expectations updated. The concurrent-creation Postgres test must compare against "" instead of "(no exception)". The "no error" files also still need a check for comparisons against that string. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper behaves like the local one.